Listing or exporting a long all-data measurement list from the command line is slower than it needs to be. Each row is first made into a full structure and a vector of separate cell strings, and only then turned into a CSV line, so every cell of every row costs an allocation and a copy that the output throws away. The CLI list and export should write each row's line directly. The bytes must stay exactly as they are today, including quoting, invalid-date marks and decoding of legacy patient IDs.

Right now ResultListStream::Next calls ReadListRow every time it advances. That fills row_ and cells_, and the CLI then hands Cells() to AppendCsvLineUtf8 in the listing path, or to the writer's WriteRow in the export path. For outputs that only want the CSV line, the ListRow and the per-cell strings are wasted work. I'll make formatting lazy. Next only clears a mutable formatted_ flag. Row() and Cells() call a private Format() that runs ReadListRow once per row. The members become mutable so the accessors can stay const. Any caller that still wants the structured row gets it unchanged.

For the line itself I'm adding AppendCsvLine. It reads the table's date, time, value and pid views and appends the same texts ReadListRow produces, straight into the caller's buffer, through the new Append*Text helpers. After each cell, EndCsvCell closes it by quoting the range from `start` to the end when needed and adding the comma. The first cell is index_+1 written with to_chars. HbA1c rows get two value cells (percent and estimated glucose) plus the patient ID, which is appended as-is when it is UTF-8 and decoded otherwise. Glucose rows get one value cell. Then comes the line feed. I prefer this to a reused cells vector because that would still copy every cell. The risk is drift from ReadListRow, so the header comment promises byte equality with AppendCsvLineUtf8(Cells()). I still need to check that the decoding choice matches what ReadListRow does.

On the CLI side, the list loop calls AppendCsvLine, and the export builds one reused line and passes it to the new WriteLine. A test should compare AppendCsvLine against AppendCsvLineUtf8(Cells()) for glucose and HbA1c rows. It should cover invalid dates, cells that need quoting, non-UTF-8 pids and every date and time format. It should also check that Row() and Cells() still match after several Next calls.